The program's PHP server scripts now need a shared file of answer functions, and each script requires it from its own folder. The player tests put deployed scripts (login.php, and the reporting scripts) on a test PHP server without that file. Those tests should set the scripts up as the export deploys them, so the scripts run and answer again.

The online-login test copies the data tree's login.php into the server root after adding a test user, and PlayerReportingTest::Deploy copies one file from the PHP folder into the server root under a given relative path. In both cases nothing else goes beside the script. Since every deployed script now requires zv_answer.php from its own folder, a script that lands in a subfolder (the storage pipe, for instance) would fail on the server unless a copy lies in that same subfolder. So the copy has to go to the parent path of the deployed target, not to the root.

I'll copy ZV_DEPOT_OUT's PHP/zv_answer.php next to login.php in the login test. In Deploy I'll write it into (root_ / to).parent_path() every time, which covers deployments at any depth. Rewriting it when two scripts share a folder is harmless. The other suites probably use a shared DeployServerScript helper. These tests read from ZV_DEPOT_OUT rather than the depot source, so I'll keep the plain copy here. The existing tests already pin this down: login and reporting requests must succeed against the server again.